The kill and power-cut tests for cancellations, payments and prize computation each repeat the same scaffolding. Each one copies the files it cares about into a snapshot directory, runs the python3-dbfread table check and the perl index check over the snapshots (skipping when either program is missing), and sets up a power-cut test with plain writes, the step's boot identity and a scratch data directory. The shared header also keeps its own forked-child runner. I want that scaffolding written once, so the three test files say only what is specific to them and can't drift apart.

Today the shared header gives the three tests a fork-based runner, exitOfChild. It forks, runs the child, waits, and returns the exit code, or -1 when the child did not exit normally. It also holds StepBoot and the restart helper. Everything else is copied into each test. Each test has a snapshot function that creates the target directory and copies a fixed list of DBF and NTX files when they exist. Each test ends with the same skip-or-run block: check for /usr/bin/python3 and /usr/bin/perl, expect the table check to print exactly "OK\n", and expect the index check's output to start with "OK ". Each power-cut test opens with the same four locals: PlainWrites, StepBoot, a TempDir, and a data path under it.

I'll move these into the header. copyFiles takes the data directory, the target and an initializer_list of file names, and keeps the exists-before-copy behaviour, because not every file is there at every snapshot. expectReadersAgree takes the scratch path, the table-check script and the snapshots. It uses GTEST_SKIP, which returns only from the helper, not from the calling test. That is acceptable here because every caller calls it as its last statement, but the comment should keep that obvious. CutGround bundles the four locals. Member order matters: `dir` is initialised from `scratch`, so it must come after it. Declaration order also fixes the order of construction and destruction. Plain writes come first, then the boot override, then the temp directory, and they are torn down in reverse, which matches the locals they replace. Callers bind a const reference to ground.dir, so their bodies stay as they are.

exitOfChild here duplicates the runner the kill tests already get from qbtest via killedchild.h. That header is probably where killAtWrite also lives, replacing the hand-written storeWriteHook counters that _exit(86) at the nth write. So I'll drop the local copy and its sys/wait.h and unistd.h includes. Callers move to qbtest::exitOfChild. The header now needs filesystem, initializer_list, gtest, crashimage.h, tempdir.h and xbasecheck.h, since it uses them directly. The `using prizeswriters::StepBoot` lines in the tests become unnecessary. The cancellation test's later hunks still need checking for the same replacements.

No new test is needed, because the existing kill and power-cut tests exercise every helper. They should still assert the same things: exit 0 or 86, and the readers agreeing over every snapshot. They should still skip, not fail, when python3 or perl is absent, and each snapshot file list should stay exactly as it was.